The command line can list the next principal phases but says nothing about other lunar events people plan around. Users want a way to list upcoming phases, perigees, apogees and lunar eclipses in time order, with distances, supermoons and eclipse details. With no count given it should show a sensible number of events, more than the default of four phases.

This header declares the command-line helpers: the count bounds of 1 to 10000, a default of four phases, and formatters for the age and for principal phases. Those formatters take a vector of PrincipalPhase. I am moving the phase computation into a sky module as sky::PrincipalPhase, and an events list needs that same phase data next to perigees, apogees and eclipses. So the header pulls in sky/Phases.h and qualifies both formatter signatures. The existing output of --phases should not change.

I also add kDefaultEventCount at 8, next to kDefaultPhaseCount, since help text promises "default 4 phases, 8 events". I keep it beside the phase default so --count parsing stays shared and only the default differs. The event formatting itself goes in a separate EventOutput unit, and probably the parser and dispatch code need the new option. Tests should cover JSON ordering and keys per event kind, the 2025-09-07 total eclipse durations and visibility, supermoon flags under 360000 km, and that omitting --count gives eight events.